In the goods master screen ("Master Data Barang"), two workstations can overwrite each other. If two clerks each start adding the same new item code, the second clerk's save still goes through and either adds a second row or writes over the first clerk's item. The same happens when one clerk corrects an item that another clerk has saved since it was loaded. The later save should be refused with a message telling the clerk to reload the item, as the customer screen already does. The first save should stay as it was. A stock change that a sale posts in the meantime must not count as a conflict, and it must be kept.

Today, CSTK looks up the typed code. If the item is found it loads it, and if not it starts a blank Item for EDP users. Neither path records what the row looked like when it was read. Save then seeks the code. If the code is missing it appends, and if it is present it locks and writes the form's fields. Nothing compares the row against its state at load time, so the last save wins. For a new code, a second clerk whose lookup missed can still race the first clerk's append.

I'll follow what customers already do. Item gets a documents::SeenRecords. The lookup takes a snapshot of the row under KODE in order 1 in both cases, so a code that is absent is remembered as absent. Save checks that snapshot is unchanged before appending, and after LOCK_REC for an existing item. On mismatch it shows "Barang <code> diubah di komputer lain, panggil ulang datanya". The check must cover only the fields the form writes: GOLONGAN, NAMA, NAMA2, SATUAN, the price fields and the size fields. JUMLAH and the costs belong to stock postings, so a sale moving stock is not a reason to refuse. I also need to restructure CSTK so that both branches reach the snapshot, and so the non-EDP "tidak terdaftar" refusal still comes first for unknown codes. The snapshot is cleared before each take so that reloading starts fresh.

The customer test has its own RunWhile fixture for the second workstation. I'll lift it into MasterTest as OtherWorkstationRuns, taking the screen, keys, rights, the key count before the interruption and a meanwhile callback. It returns the dumped screens. Then customers and goods share it, and customers loses its local class and includes.

The goods test needs two scenarios. In the first, both clerks add BRG02. This workstation saves while the other is mid-form, and the other must be refused with the message. MASTBRJ must then hold BRG01 and BRG02 once each, with PENGHAPUS at price 1500, and the folder must still verify. In the second, a simulated sale sets JUMLAH on BRG01 while the clerk edits its price. There must be no refusal, HARGA must be 3100 and JUMLAH must stay 380.